This DxTrade order benchmark always runs its full workload of 40 rounds of 50 orders against the fake server. That is too slow when the benchmarks run only as a quick smoke check, for example in CI. A smoke mode should shrink the workload sharply, and full runs should stay unchanged.

Today kRounds and kOrdersPerRound are constexpr values of 40 and 50, so every run pushes 2000 orders through the fake DxTrade server. A smoke run only needs to show that the code path works end to end, not to produce steady timings. I'll pull in the shared bench_smoke.hpp header and use halvoran::bench::smoke_run() to pick 3 rounds of 5 orders in smoke mode, keeping 40 and 50 otherwise.

The helper is a runtime query, so the constants become plain const ints and cannot stay constexpr. I still need to check that nothing uses them where a constant expression is required, such as array sizes or template arguments. Anything that divides by the counts to report averages should still work, since both smoke values are non-zero. A test should run the benchmark in smoke mode and check that it finishes quickly and still exercises the order route.